Every lambda passed to AAX_Guarded in the AAX wrapper casts each return value with static_cast<AAX_Result>. This applies to the chunk size, get, set and compare handlers, and to the GUI, editor and plug-in callbacks. The casts make the bodies hard to read. A missed cast on a new early return can break deduction of the lambda's type, or quietly give it the wrong result type. Each guarded body should state once that it yields an AAX_Result and then return plain result codes. What callers and the host observe must not change.

Today each guarded body is a lambda with a deduced return type. The AAX result codes, such as AAX_SUCCESS and AAX_ERROR_INCORRECT_CHUNK_SIZE, are probably enumerators rather than AAX_Result values. Returning two of them from one lambda would therefore deduce an enum type, or conflict with a return of an AAX_Result variable. That is why every return is wrapped in static_cast<AAX_Result>. In GetChunkSize and GetChunk the error path and the success path each carry the cast. SetChunk and CompareActiveChunk have one cast on their single success return, added only so the deduced type is AAX_Result.

The underlying issue is that the type is decided at every return instead of once. If I give each lambda a trailing return type of AAX_Result, every return statement converts implicitly, and the casts can go. The result values stay the same, so GetChunkSize still returns the incorrect-size error when the chunk size is negative. GetChunk still refuses when lastChunkSize is zero or differs from the current size, and the success paths are unchanged.

I could instead make AAX_Guarded accept whatever its callable returns and convert it. That would change a shared helper whose exact form I would need to check, and it would still leave each lambda's own type ambiguous whenever it returns mixed types. Another option is a named AAX_Result constant for each code, but that adds names for no gain. The explicit return type is local, needs no new identifiers, and reads plainly.

Some lambdas need care. The inner ForEachControl callbacks return bool and are not guarded bodies, so they stay as they are. In the editor's Uninitialize the guarded body returns an AAX_Result variable from the base class, which also fits the new return type. TimerWakeup captures nothing and just gains the empty parameter list and return type. The guarded call in ApplyStateChunk's catch block ignores its result but should still match the others. For consistency the same form goes in at every AAX_Guarded site: the effect parameters, the plug-in's chunk and notification handlers, GetDisplayData, the GUI's Initialize, Uninitialize and SetViewContainer, and the editor callbacks. A project-wide search for AAX_Guarded should confirm that none are left with casts.

The main check is that everything still compiles with no new conversion warnings. Behaviour-wise, a test should pin down a few cases. The host's size-then-get sequence for the controls chunk should succeed. Calling GetChunk without a prior GetChunkSize should return AAX_ERROR_INCORRECT_CHUNK_SIZE. CompareActiveChunk on a just-fetched chunk should report equal with AAX_SUCCESS. A malformed state chunk passed to SetChunk should still report AAX_ERROR_MALFORMED_CHUNK.